Building a coarse pyramid level from the one below it is slower than it should be. For every coarse row, the reduce step reads all six fine rows underneath again through the clamping getters, so most fine pixels are fetched three times. It also does a full 6×6 weighted sum per channel for every coarse pixel. Please make reduction of all pixel types noticeably cheaper. The results must stay bit-for-bit identical to today's for every type, including the integer scaling, the clamps, edge-pixel repetition at level borders, and float behaviour when a corner tap is infinite.

Today ReduceKernelRect works on segments of at most kSegment coarse pixels. For each coarse row y it loads six fine rows, 2y−2 through 2y+3, into lines through Type::Load. Each coarse pixel then calls an AddTaps overload that loops over all 36 entries of ReduceKernel6x6. Consecutive coarse rows overlap by four fine rows, so each fine row is loaded three times. Every getter call clamps its coordinates, so those repeated loads are where much of the cost goes. The integer overloads also multiply through the four zero corners.

The first fix is the same for every type. I keep the six fine rows in a six-slot ring indexed by fine row modulo 6. Six consecutive rows always land in different slots, and the rows a coarse row shares with the one before stay where they are. So a segment's first coarse row loads all six rows and each later row loads only two. The top fine row is 2·top−2, which is negative for top 0, so the slot function has to use a non-negative modulo. The ring must also restart at rect.top for every segment, because slots left over from the previous segment hold other columns.

For the integer types I go further. The kernel is v⊗v/16 with v = (1, 16, 64, 64, 16, 1), except the four corners, where v_i·v_j = 1 and the weight is 0. Every other product is a multiple of 16. So per fine row and coarse column I store the v-weighted sum of the six taps plus t0+t5. The coarse sum is the v-weighted sum of the six rows' values, minus the corner pairs of the first and last rows, shifted right by 4. This is exactly Σ K·t, and the shift is exact, so Store receives the same integer as before. The worst case is 26244 × 65535 ≈ 1.72e9, below 2^31, and I accumulate in uint32 so the corner subtraction is harmless. That bound assumes taps lie in [0, 65536). The 8- and 16-bit getters probably guarantee this, but I want to confirm it.

I do not use the separable form for floats. Float addition is not associative, so regrouping would change the low bits. Also the zero corners must stay skipped rather than multiplied, or an infinite corner tap would produce NaN. The float path keeps the per-tap loop in the same j, i, c order and gains only the row reuse. To share code, I fold the scalar and four-channel tap types into four-wide integer and float tap types with a kChannels count, giving one integer template and one float template. Each Load and Store adapts to that. Scaling, clamps and the 0.6 % integer brightening stay as they are. The PyramidReduce dispatch changes to the two new templates, and the separate signed-RGB reducer is left alone.

Edge cases to watch. The last segment is usually short, and span = 2·count+4 must stay within kSpan. A one-row rect must still load all six rows. Left and top borders depend on the clamping getters repeating edge pixels, which they still do because every load goes through them.

A test should run the new code against a straightforward per-tap reference for every pixel type and demand exact equality. It should cover rects wider than kSegment and not a multiple of it, rects starting at row and column 0 and at nonzero offsets, and single-row and single-column rects. It should include maximum-value images to exercise the overflow bound and the clamps, and a float image with an infinite value on a corner tap, checking the output is not NaN.